When a training run ends, its output does not say what became of the model. After a normal run, the user has to work out which file holds the weights. After a zero-epoch run there is no model, and nothing says why. The run's final line should name where the model was saved, or state that no model was saved because no epoch was run.

The training run already prints progress such as "config saved ...". In the zero-epoch program case, its output currently ends with "CPU TRAIN" and then "no exist <weights path>". A user who reads the end of the output learns nothing definite about the model. I want the run to close with one summary line. After a successful run it should be "model saved to <model path>". When no epoch ran it should be "no model saved: no epoch was run". The zero-epoch line comes after the existing "no exist" line, which stays where it is. Printing this once at the very end of the run, rather than inside the save routine, probably keeps it as the last thing written, and it also covers the branch where saving never happens.

For the tests, the parameterised run test should check that the output ends exactly with the saved line, newline included, using the path from runFiles for that mode. The zero-epoch test should check the "no model saved" tail. I also have to update the program test's line indices, since "CPU TRAIN" and "no exist" each move up by one line.